Every failed database connection through the SSH tunnel can restart plink right away, and every restart is an SSH login. When connections keep failing, the server may count these logins and lock the account. Restarts after connection failures should be spaced out and come further apart while they keep failing. A restart asked for too soon should tell the caller that none was made.

Today the tunnel interface's Restart either reports Running, because a later start already runs, returns a refusal saved for the values, or starts plink again from the saved values, so nothing limits how often it does so. I plan to space restarts starting at a few seconds, doubling while they follow each other, and capping at a minute. A call that comes too soon must answer something, and none of the current outcomes fits. Failed would look like a real start that failed, and the refusals end the sign-in. So I add a new TunnelStart value, Deferred, and document it on Restart. I keep it out of the refusals.

Callers have to handle Deferred. The connect loop should stop and report the connection failure rather than retry. StartTunnel's reopen path currently goes through Restart. It should bypass the spacing, and so should Open with new values. Tests should check that a second restart right after one is Deferred and leaves Generation unchanged, that a reopen or fresh open still starts at once, and that the connect loop ends after one Deferred.